The fixed ledger names ("Cash Account", the fee revenue ledger, and others) are re-exported as aliases in several headers, such as LedgerStatementData and LedgerBalance. Callers pick whichever alias is nearest, so one name has many spellings. Every user should refer to BookLedgers directly, so each name has a single source.

Right now this header includes bookledgers.h only to alias kFeeRevenueLedger as LedgerStatementData::kFeeRevenueLedger. feeSide in the source file compares against that alias and against LedgerBalance::kFeeCashLedger, which is itself another alias of BookLedgers::kFeeCashLedger. The statement code therefore depends on ledgerbalance.h only to reach a constant, and anyone reading the code has to follow a chain of aliases to learn which text is matched. The same pattern shows up in LedgerBalance, BalanceSheetData and ProfitLossData.

I will drop the alias and the include from this header. The source file will include bookledgers.h and compare against BookLedgers::kFeeCashLedger and BookLedgers::kFeeRevenueLedger by name. Keeping the aliases as deprecated forwards is an option, but it would keep the duplicate spellings alive. Everything else that used LedgerStatementData::kFeeRevenueLedger, or relied on this header to pull in bookledgers.h, probably needs checking so that it includes bookledgers.h itself. A test should pin feeSide: exactly "Cash Account" gives Debit, the revenue ledger name gives Credit, and any other name, including one that contains "cash", gives None.